When a light is connected but has no seat name, the label under the transfer button still appears and shows the bare port name. Users without seat names now see something they never saw before. The label should appear only when the connected light has a seat name. Without seat names, the window should look exactly as it always has.

Today setPortName always builds a seatAndPort string. When there is no seat it is just the port, and otherwise it is "seat（port）". The string is elided to fit m_txtSeat, with the seat kept in preference to the port. The label is visible whenever the device look is Connected and the port is non-empty. So with no seat names set up, a lone port name shows up under the transfer button. That is new clutter for everyone who never configured seats. I could hide the label with a visibility check on m_seatName and leave the rest alone, but then the text would still hold the port and the tooltip logic would still compare against it. It is cleaner to compute the text only when m_seatName is non-empty and leave shown and whole empty otherwise. Visibility then follows directly from whether shown is empty, and the tooltip is blank because shown equals whole.

With a seat, the behaviour should stay the same. If "seat（port）" fits the label width it is shown whole. Otherwise the seat name alone is right-elided and the full string goes into the tooltip. I also drop the middle-elide path, which only existed for the port-only case. The accessor comment on txtSeat needs updating to say the label is for a light with a seat name. The seat test should now check that the label is visible exactly when the seat is non-empty, and run the width and tooltip checks only in that case.